When the north transparent serial line closes in the middle of a block, the bytes already gathered stay with the port. After the line reopens, the first new bytes are glued onto that stale fragment and forwarded north as one block, which the far side never sent. A block cut by a close should be dropped, not carried across. This port's serial settings (reading, range checks, and line parameters) should also behave exactly like the other serial ports'. Today each port keeps its own copy of that code, so the copies can drift apart.

Today `serial_line_closing` only calls `close_threads()`. The RTU framer in `framer_` is left as it is, along with whatever partial block it held when the line went down. Once `serial_line_opened` starts the threads again, incoming bytes are appended to that leftover. The gap-based framing then forwards the combined bytes as a single transparent block. The fix is to reset the framer on close. I reset it after `close_threads()` returns, so the receive thread is gone and cannot touch the framer at the same moment. Resetting on open instead would also work, but closing is where the tear happens, and the south transparent port is getting the same treatment in the same place.

The second part is duplication. This file reads id, type (default "rtu"), baudrate, byte_size, stop_bits, parity and port attribute by attribute. It calls `serial_params_check` with a struct it builds by hand and copies the checked values back. It also has its own `line_settings` that fills `serial_line_settings` with tag word "TRANSPARENT", tag state 2 and `retry_ms`. The north and south Modbus ports and the south transparent port hold near copies of the same code. I am moving all of them onto one shared reader, one in-place check, and one builder that takes only the tag word and tag state. That way the ports cannot drift apart. The local reads of `north_list_size` and `time_interval` stay here because they are specific to this port.

I need to confirm that the shared reader uses the same defaults as the code it replaces: id 255, baudrate 9600, byte_size 8, stop_bits 1, parity 0, port 1. I also need to confirm that the shared builder still passes `retry_ms` and narrows byte_size and stop_bits to one byte, as `line_settings` did. The old check built its log label as "north " plus the type. The new check takes only "north" and the settings, so the helper should probably add the type itself to keep the log text readable. That still needs a look. `bits_per_char_` is computed from the checked byte_size and stop_bits, so the check must still correct those fields in place before the constructor uses them.

Tests should do three things. First, feed part of a block, close the line, reopen it, feed a fresh block, and check that only the fresh bytes arrive north as one block. Second, check that a config with no serial attributes yields the old defaults. Third, check that out-of-range values are corrected as they were before, and that the line opens with tag "TRANSPARENT" and state 2.